When the stored database password can't be decrypted, for example because it was protected under another user's key or the text is damaged, the program silently starts the connection without it. The automatic test then fails with only the server's complaint about a missing password. The operator should instead be told why the password is missing and asked to type it again.

Separately, the connect-info button swallows every failure. That hides real errors, even ones that may have emptied the list.

Right now `Reconnect` calls `ReadConnectionInfo()`, which drops a `plat::Exception` from `unprotectSecret` and returns an empty password. `ShowConnectInfo` then runs its automatic test with that empty password. The only message the operator sees is the server's "no password" error, which says nothing about the cause. I'll pass a `QString*` into `ReadConnectionInfo` so that `readPassword` can hand back the exception's message. If that message is non-empty, `Reconnect` shows it in a warning dialog and sets `AAutoTest` to false, so the dialog opens for the operator to retype the password.

Callers that pass nothing keep the old behaviour through the default argument. A settings test should check both that the error text starts with the decrypt-failure wording and that the plain call still reads the password as empty.

In `Btn_ConnectInfoClick`, the catch of `std::exception` currently hides every failure. It should catch only `plat::EDatabaseError`, which is what `Reconnect` throws on cancel. Any other failure then reaches the error box, since it may have emptied the list.